Two kinds of duplication have built up around the backup run and the settings code. The same INI key names, such as the per-configuration last-backup date, the "Last Backup" date and the automation "switch" flag, are typed out as string literals wherever they are read or written. A typo in any one spelling would break the link between the code that writes a key and the code that reads it, and nothing would report it. Failures are also spread across separate exception classes for cancellation, ended runs and archive-engine errors. I want one error type with a kind for every failure, and each shared key name spelled in exactly one place. The INI contents and the existing messages must stay the same.

Right now the backup run throws three different things. `core::Cancelled` is thrown when the user stops a button press. `RunEnded` is thrown when a removable target cannot be prepared, when the registry backup fails, or when an item archive fails. The packages step catches `zip::ZipError` and inspects `zip::ZipErrorKind::EUserCanceled`. These all come from `core/Error.h` or from the zip layer, but the settings file and the marquee code already throw a single `Error` built from an `ErrorKind`. I want one type, with cancellation, ended runs and engine failures expressed as kinds. That type belongs in `platform/Error.h` so the zip layer can use it without reaching up into core. This file then includes that header and throws `Error(ErrorKind::Cancelled, ...)` and `Error(ErrorKind::RunEnded, ...)`. The messages stay as they are: `error.what()`, `core::kUserCancelled`, and `kUnableToCreate` plus the set directory.

The one place that needs care is `BackupPackages`. It used to catch only `zip::ZipError`, so a `RunEnded`, a cancellation or any other failure from `ProduceArchive` passed straight through. If I simply catch `const Error&`, the handler would also swallow those: it would mark the run as failed, add a warning and keep going. To keep the old behaviour, the handler first asks `zip::IsEngineError(error)` and rethrows anything that did not come from the archive engine. Only engine errors set `program.run.error` and add the archive to the warnings. Among those, only one whose kind is `ErrorKind::EUserCanceled`, or any engine error while `program.run.cancel` is set, turns into a `RunEnded`. Any other engine error lets the loop continue to `AdvanceRun`, as it did before. So the shared `ErrorKind` has to carry the engine's kinds, or at least `EUserCanceled`, and the zip layer has to provide that predicate. Both changes probably happen together with the header move.

In `BackupClick`, the `std::exception` handler turns an error into a cancellation when `program.run.cancel` is set. That only works if the unified `Error` still derives from `std::exception`, which I am relying on. The trailing check after `Finish(run)` stays the same apart from the type it throws. The callers that used to catch `core::Cancelled` or `RunEnded` by type now have to catch `Error` and switch on the kind. I still need to go through them, because a handler I miss could start swallowing errors or letting them through.

For the keys, I prefer a `core::key` namespace next to the existing `core::section` constants over per-file constants. Per-file constants would keep the duplication across files. Only keys that more than one part of the program uses go there. Keys used in one file only, like "Compress" and "MaxNum", stay as literals in the settings store. This file writes `kSwitch` when a backup button is clicked. `WriteDates` writes `kYear`, `kMonth` and `kDay` under `kLastBackup`, and `kLastYear`, `kLastMonth` and `kLastDay` under the numbered `BackupPreferences` section. The marquee reads those same keys back, and the settings store reads the per-configuration dates, so all of them have to use the same constants.

The constant values have to match the old literals byte for byte. That includes the lowercase "switch" and the spaced "Backup to Restore", so existing INI files still load.

A test should check that `WriteDates` produces the same section and key names a reader expects, and that the marquee shows those dates. For `BackupPackages`, it should check three cases. A non-engine `Error` coming out of `ProduceArchive` propagates without adding a warning. An engine error with `EUserCanceled` becomes `RunEnded` and leaves a warning. An ordinary engine error adds a warning and lets the remaining packages run. It should also check that cancelling mid-run still ends the button press with a `Cancelled` kind.